On rank 0 of the MPI walk, every folder its own readers read is first turned into a byte listing and then parsed back through the visitor when the scan reaches it. Before MPI starts, rank 0 is the whole walk, so all of it pays this cost. The folder the scan needs next also goes through that record‑then‑replay round trip. Rank 0's own reads should reach the scan as ready folder contents, and the scan should read its next folder straight into its contents the way the single program does. Listings from other ranks should still replay. Memory bounds and wake‑ups must keep working.

Today `ReadOneFolder` on rank 0 sets `recording` and reads the folder. `TakeRead` then hands the recorded string to `KeepListings`, which files it in `walk.kept` as a batch. The scan's `folderLister` is `ListForRank`, which goes to `ListThroughRanks`. That finds the listing with `TakeListing` and runs `ReplayListing` through the visitor, so `ReadFolderContents` rebuilds contents that a reader had already built and thrown away. When the scan would otherwise wait, it calls `ReadOneFolder(hold, true)`. Beyond the bound, `NextForScanAtBack` first moves the scan's folder to the back so that this call reads it, and the loop then takes the listing it just recorded. For rank 0 the serialisation does no useful work. It costs CPU and it holds the listing bytes while they wait.

I want the scan to take whole `FolderContents`. The folder reader can be made to route through a replaceable `folderContentsReader`, and the driver can set it to a new `ContentsForRank` next to `folderLister = ListForRank`. Each time, that function tries these in order. First it looks for a folder rank 0's readers read ahead, held in a new `walk.ownReads` map keyed by path. Next it looks for a listing from another rank. If one is found, `ReplayInto` sets a thread‑local `replaying` and calls `ReadFolderContents`, so `ListForRank` replays that body. Next it looks for the folder in its own queue and reads it directly through a shared `ReadItem`. Only after that does it read something else or sleep. `ListForRank` keeps recording for ranks other than 0, replays when `replaying` is set, and otherwise falls through to `platform::ListFolder`, which is what rank 0's readers now hit, since `ReadItem` leaves `recording` null there. `TakeRead` stops keeping listings for rank 0. The later `KeepListings` path remains only for batches from other ranks.

Moving the scan's folder to the back so `ReadOneFolder` picks it up only works when the read gets kept and then re‑found. Splitting queue removal (`TakeQueued`, which erases at any position) from the read lets the scan pull its folder out wherever it is. Searching the whole deque on every call would be wasteful, because the folder is almost always at the back or just behind the few the readers took since. So I look at most 64 from the back, and look through the whole queue only when `KeptFull()`, where the scan reads nothing else. Past the bound, the fallback `ReadOneFolder` no longer runs at all.

Memory accounting has to cover both stores. `keptBytes` gains an estimate per own read (`OwnReadBytes`: path, subfolder and linked‑file vectors, names, other‑file‑system strings, plus overhead). That estimate must be computed the same way on insert and on removal, which holds because contents are not touched between the two. Lowering is factored into `LowerKept`, so taking an own read can wake readers parked at the bound just as releasing a batch does. `KeepOwnRead` must `notify_one` on `listingKept` when the path equals `walk.awaited`, or a sleeping scan misses a folder its own reader just finished. `TakeOwnRead` checks for an empty map first to keep the common miss cheap.

A few details need care. `BeginWalkOnRankZero` still runs on the first call. The comment there now says "first folder", since no listing is involved. The walk‑over fault path is unchanged. `listing.clear()` moves inside the non‑zero branch because rank 0 no longer fills it. The `rank_walk.h` struct, the header comments and the `folder_reader.h` hook change alongside.

Tests should pin down several cases. A rank‑0‑only walk before MPI starts must give the same tree as the single program. A walk with other ranks must still replay their listings correctly. A scan whose next folder sits deep in the queue under a full bound must not stall. A scan sleeping on a path its own reader then reads must wake. `keptBytes` must return to zero at the end of the walk.